Several dialogs build the same control, a number field with a small up-down spinner beside it, and each one builds it its own way. The store dialog, the store echogram page and the shared destination fields each carry a separate copy, and the copies already differ: one sets the arrow style explicitly, another fixes the lower limit at zero and places the row in a grid itself. I want one shared version of this control that every dialog uses, so it looks and behaves the same everywhere and only needs fixing in one place. Each dialog's field IDs, limits and starting values must not change.

Right now there are three near-identical builders. `CStoreDialog::EditWithSpin` is a private member that makes a row widget with a zero-margin `QHBoxLayout`, a `QLineEdit` showing the raw value, and a `QSpinBox` limited to [lo, hi]. The spin box starts at the value clamped into that range, is capped at 20 pixels wide, and has its button symbols set to `UpDownArrows`. Its `valueChanged` signal writes the number back into the edit. The store echogram page has a copy in an anonymous namespace that always uses zero as the lower limit, never sets the button symbols, and puts the row into column 1 of a grid it is given. `CDestinationFields` has a static third copy, and the LX750 and QYNet dialogs call it even though it has nothing to do with destination fields.

The control itself is fine. The problem is the duplication and the drift between copies. A change to one copy, such as the arrow style, does not reach the others. Some callers also have to depend on an unrelated class just to get a spinner.

I will move one free function into the widgets layer as `widgets::EditWithSpin`, with its own header. It will keep the signature that two of the three copies already share: edit ID, spin ID, lo, hi, value, and a row widget handed back through a reference. I won't keep the echogram page's grid-placing form. It hides layout decisions inside the helper, and the caller can easily place the row itself. So `CStoreEchogram` will get the row back and add it at rows 4 and 5, column 1, and pass 0 as the lower limit. QYNet's local port will keep its 2000–32767 range, and the other callers will keep their current limits. Nothing about the IDs (1157/1158, 1301–1304, 1288 with `kLocalPortSpin`) changes.

With the copies gone I can delete the member declaration and the `QSpinBox` forward declaration from the store dialog header. I can also drop the static and its comment from `CDestinationFields`, remove the `QSpinBox` and `<algorithm>` includes where they are no longer used, and add the new header in each caller. I still need to check that nothing else calls `CDestinationFields::EditWithSpin`. The shared body needs one settled behavior. I'll keep the explicit `UpDownArrows`, which is already the `QSpinBox` default, so the echogram page shows the same style it used before.

Edge cases worth keeping: the edit shows the given value unclamped, while only the spin box is clamped, so an out-of-range stored value still shows as it is and is left to validation. The link goes only from spin box to edit. Typing in the edit does not move the spin box, and I'm not changing that here. A test should check that both widgets carry their IDs, that the spin box's range and clamped starting value match lo and hi, that the edit's starting text is the raw value, that stepping the spin box rewrites the edit text, and that the returned row contains both widgets.